The job queue tests still rely on a process-wide clock that is swapped in during SetUp and restored in TearDown. That hidden global makes tests depend on ordering and shared state. Timed waits in these tests should take the fake clock they use directly, so no global swap is needed.

Right now JobQueueTest calls setClockForTesting(fake) in SetUp and clears it in TearDown. The body coroutine calls sleepFor(ms), which quietly reads that global clock. The rest of the codebase is moving to clocks passed in explicitly: sleepFor and withTimeout take a clock reference, and classes like UndoController and RootPageState get one in their constructors. So this fixture is among the last users of the global swap. I drop the SetUp and TearDown overrides and have body call sleepFor(*fake, ms).

The member fake is a shared_ptr, so I dereference it. The fixture owns it, which means it outlives every job the test runs. Nothing else in the fixture touches the global clock, so removing the overrides loses nothing. I'm not adding new tests. The existing ones should still produce the same start and end events in the same order as the fake clock advances, and that shows the explicit clock drives the sleeps.